When a network is declared top-down, with every facility named before any well, the monthly report and the HTML network index place the wells after the last facility. They are not under the facility they flow to. Each well should appear under its own facility, so that each facility's block lists and sums its own wells.

Today writeMonthlyReport and writeNetworkIndex both walk the node table in plain index order. Each facility block and each nested list simply collects whatever wells follow a facility, so it only comes out right when the input names each facility's wells straight after it. I'll add reportOrder in this header beside isWellLevel. It puts every well-level node whose pomIndex points at an allocated, non-well facility node directly after that facility, keeping the wells in node order. All other nodes keep their place. A well with no point, an out-of-range index or an unallocated facility stays where it is. So does a non-well node such as a completion. Both loops then iterate over reportOrder(rs) and leave their bodies alone. I'm moving methodText out of this header next to methodName, since it is really a name lookup. Its include sites probably need a look.

The test should pin down the top-down case. W0 has no point and keeps its place, while W1 and W3 land under T1 and W2 under T2. C1 stays last. T1's block should sum 110 and 99. The network index should nest W3 before T2's link and W2 after it.